When an exchange with BRAVIK Cloud fails, the user sees a text like "BRAVIK Cloud -pyyntö epäonnistui (401): token_expired". It shows the server's internal code and an HTTP status, and it gives no hint of what to do. Every failure should read as a plain Finnish sentence. The user should be able to tell apart a wrong username or password, an expired session, and a venue Wi‑Fi portal answering in the cloud's place. Other statuses should also get their own text. The server's code should stay available for diagnostics but never be shown.

Today BravikCloudError has three kinds. requestFailed builds its text from the status number and the raw reason, so a 401 at login and a 401 on a workspaces call both read the same. A captive portal is never recognised. Its redirect or HTML page comes out either as a 3xx requestFailed or as an invalidResponse or decoding failure. The user then has no way of knowing that the fix is to sign in to the network in a browser.

I'll add three kinds: signInRefused, sessionExpired and networkSignInRequired. Each gets a fixed Finnish sentence. The two 401 kinds also keep status 401 and reason_, so the server's code is still there for diagnostics. requestFailed keeps its kind but its text comes from the status: 403, 404, 429 and the 5xx range each get their own sentence, and any other status gets a generic sentence that names it. One static, replyFailure(response, withSession), classifies every reply in one place, so the routes cannot drift apart. The same 401 means different things with and without a session, and only the caller knows which it sent, so I pass that as a flag. Deciding it from the route path would be fragile.

The portal cases need care. A redirect is never followed, so a token never reaches another host, and any 3xx is taken as a portal. A 511 is a portal too. HTML can arrive with a 200 and even with a JSON content type, so I check both the content type, case-insensitively, and whether the first non-blank byte of the body is '<'. Status 0 stays invalidResponse.

Tests should pin down each kind and its exact text, including a 302 with a Location that the client must not follow. The existing tests change: 300 now means a portal, and a 401 at login expects signInRefused with its own sentence. The session code probably needs to branch on sessionExpired, and it should still be checked there.